The --trace file for link commands silently replaces an existing file, unlike every other output, which is refused when it exists unless --force is given, or when it is a symbolic link. Make the trace file follow the same rule, checked before the port opens.

Today LinkTransfer only calls TraceOpen(o.trace, &error) before opening the port. A failure there returns KIV_EXIT_WRITE, but an existing file is simply overwritten. A symlink is probably followed. The help text even says "replaced when it exists". So the trace is the one output that skips the existence and link checks. I'll run CheckOutputFile(o.trace, o.force, &error) first and keep its status. Only if that passes do I call TraceOpen, which now also takes o.force so the open itself honours the same choice. Any nonzero status is reported through Complain and returned before request.portPath is set. That keeps the refusal ahead of the transfer, like the other outputs.

Elsewhere, push and send need AddForce so -f exists there. The --trace help should say the file is refused unless --force. TraceOpen's signature and body need updating. Tests should pin two cases, both with exit status 8: an existing trace file without -f gives "exists; give --force", and a trace path that is a symlink, even with -f, gives "is a symbolic link".